Several readers in the design-file parser split comma- or bar-joined values with their own hand-written loops. Examples are signal group members, user panel rights and index lists. Splitting a list should be done once, the same way everywhere, so the readers stay consistent and are easier to maintain.

Today ReadIndexList walks the string_view by hand. It finds the separator, reads the part before it with ReadInt, stops when find returns npos, and otherwise drops everything up to and including the separator. The SignalID and PanelList readers repeat this same find, substr, remove_prefix loop inline, so the edge-case behaviour is copied three times. An empty value gives no parts. A trailing separator ends the loop without producing an empty last part. Empty middle parts are still produced. I want one splitter that returns the parts as string_views into the caller's buffer, and I will declare it in the header so the other readers can use it.

ReadIndexList then becomes a loop over those parts. The copy-free views are fine because callers use them right away. A test should pin down these cases: an empty input gives nothing, a single value gives one part, "1,,2" gives an empty middle part, a trailing separator adds no empty part, and the index numbers come out unchanged.